Lower-casing ASCII text and building 256-entry byte lookup tables are each written by hand in several places: search folding, reference parsing, book-name lookup, completion, the full lower-case routine and a test. The copies differ only in style. There should be one shared definition of each, with behaviour unchanged everywhere.

Today `fold_and_strip` copies the search text. For each byte it first checks for 'A' to 'Z' and adds the case offset. Otherwise it looks the byte up in `SearchStripSet` and turns it into a space if it is in the set. That set comes from a local lambda looping over `SearchStripCharacters`. The reference code builds `SpaceLike` through its own `make_space_like`, and four other places lower-case ASCII by hand. I want one header, text/ascii.h. It provides a constexpr `byte_set(string_view)` and an `ascii_lower` that takes a char and, probably, a string as well, since callers pass both. Each copy gets replaced with these.

In the search loop I flip the order so the strip check comes first and the rest goes through `ascii_lower`. That only gives the same result because the strip set contains no upper-case letters, so I should check that before relying on it. Bytes of 0x80 and above have to come through unchanged, and so does the escaped backslash in the set literal. A test should pin down mixed input: capitals lowered, each punctuation byte turned to a space, and UTF-8 bytes left as they are.